When the task pushes a value into a line edit while the user has its whole text selected, the selection is lost. The next key then goes onto the end of the text instead of replacing it. The same happens in an editable combo box when its list is refilled. The typed text stays, but the caret and any selected completion are dropped, so typing no longer overwrites the suggested part. Selection and caret should survive these updates so typing behaves as the user expects.

In Screen::Apply, a QLineEdit is updated by calling setText whenever its text differs from the task's value. setText clears any selection and moves the caret to the end. A user who had selected everything, expecting the next key to replace the value, ends up appending instead. In SetRows, an editable QComboBox is cleared, refilled, and then given its typed text back through setEditText. That keeps the words but loses the line edit's cursor position and selection. When the task offers a completion by selecting the suffix it filled in, the next keystroke should replace that suffix, and today it doesn't.

For the line edit, I note before the update whether the entire text is selected. After setting the text, I select all again, but only if the selection was whole and the text now equals the value. I don't try to map partial selections through a change of value, because there's no sound way to do that.

For the combo, I read the line edit's caret, selectionStart and selectionLength before clear(), then restore them after setEditText. Direction matters. If the caret sits at the selection's end, I use setSelection(from, length). Otherwise the anchor was at the end, so I select from from+length with a negative length. With no selection, I restore only the caret. lineEdit() can be null, so every step is guarded.

Tests should cover several cases. A fully selected line edit receives a new value, and a typed key then replaces it. A combo with a selected completion keeps that selection and its direction across SetRows. A combo with a plain caret keeps its position.